The screenshot run (`krt-terminal --screenshot DIR`) captures the stock trading window with nothing in it. There is no position, no working order, and it is not on a margin account, so its margin columns and ladder markers never show. The stock window should be shot on the credit account in margin mode, holding a position and a resting financed buy, as a trader would see it.

Today the screenshot session stages trading only for the futures account, through StageTrading, and for the stock-option account, through StageOptionPositions and StagePositionAnalyze. ShootWindowType switches the current account only for the option board and the option quick-mouse window. Every other window type, including the stock quick-mouse window, opens on whatever account is already current, against a market where that account holds nothing. So its picture shows no position, no order and no margin columns. The header comment describing what each window is given has to gain a clause for the credit account and the stock window in margin mode.

I'll add two private steps to the session. One runs at startup beside the other staging: on the credit account it adds a long position below the bid and submits a financed buy resting under the market. The other takes the opened ToolDock and clicks the margin-buy and short-sell radios, so I need to forward-declare ToolDock in the header. ShootWindowType also has to make the credit account current for the stock window and restore the previous account afterwards. Each missing piece should complain rather than fail silently: a zero bid, a refused order, or a radio control that cannot be found. A UI test should pin down that one ladder click on the credit account journals a financed buy ("a") at the clicked price and volume, and that a double click cancels it.